When a checksum list comes with signatures, the user is told only the per-entry verdicts. Who signed the list should be reported first, before its entries. When several signature files cover one list, the one that matters most should lead, in the same order already used among the signatures inside one file.

In the OpenPGP check, check_openpgp walks result->signatures and keeps as `told` the signature with the lowest `weight` of its `state_of`. That weight function is file-local. It puts bad first, then good, then revoked, expired key, expired signature and unknown key, with error and cancelled last. Ranking the signature files of a whole list needs exactly the same order. A second copy of the switch in another file would drift. So I move it out as `signature_weight`, declared noexcept next to SignatureCheck with a comment saying it orders both cases, and call it here. The comparison stays strict, so a tie still keeps the earlier signature.

The list commands will then send a "signatures" message before "listed". The test helpers in the checksum and verify suites must accept it, and expect it to be an empty array when nothing is signed. The test that took the first channel message as the listing now has to take the second one. The verify-command tests should check that the signatures go out exactly once and that they arrive before the entries.